When a file's later audio track has a different format from the first one, the audio pin builds a new media type from that track. It should instead keep the type it was first connected with for the whole file, and decode every track into that format. Otherwise downstream sees a mismatched type and playback of that track breaks.

Today BuildType always derives the output type from the playback info's audio conversion. That is 16-bit PCM in the description's target format. When a later track uses another channel count or sample rate, the pin offers a type that differs from the one the downstream filter accepted at connection. OnThreadCreate only gives the decoder its source and never tells it what format to produce. So the decoder likely follows the current track, not the connection.

I'll have BuildType return CurrentMediaType when IsConnected. It builds a fresh type only before the first connection. In OnThreadCreate, when the current type carries a WAVEFORMATEX, I'll pass nChannels and nSamplesPerSec to the decoder's SetOutputFormat, so it converts any track to the connected format. This avoids reconnecting mid-file. SetOutputFormat has to exist on the decoder and be honoured by its resampler; that still needs a look. The header comment on BuildType should describe the new behaviour. A test should switch between tracks of different rates or channel layouts. It should check that the pin's type stays the same and that the delivered samples match it.